Two things bother pupils and teachers in the notebook windows. A list or text box gets the dashed blue frame round it even when it is simply clicked. The frame is meant to show where Tab or an accelerator moved the focus, the way browsers show focus only for keyboard use. Also, zooming in and out with the keys makes a window drift a pixel or so each time, so a few steps in and back out leave it somewhere other than where it started. The frame should appear only for keyboard focus, at any zoom. Zoom steps should return a window to exactly its place.

Today `NotebookWindow::paintEvent` draws a dashed rectangle round whichever top-level control on the page holds the focus, unless that control is a `WindowButton`. It never asks how the focus got there, so a mouse click on the list triggers the frame just as Tab does. Qt hands that information over only in the reason of each `QFocusEvent`. Nothing keeps it afterwards, so I need somewhere to remember it.

I'll add an application-wide event filter that watches `FocusIn` events and records whether the last real move came from the keyboard. Tab, Backtab and shortcut reasons set the flag. Reasons that mean the focus is coming back, such as ActiveWindow, Popup and MenuBar, must leave it alone. Otherwise switching windows or closing a menu would wipe out a keyboard-given frame, or bring back a click-given one. Every other reason clears it. A per-window filter would miss focus going to child widgets, so I'll install one filter on `qApp`. It is held in a static `QPointer` and created on first use from the `FormWindow` constructor. The `QPointer` lets it be rebuilt if the application object and its children go away between test programs. A static `FormWindow::focusFromKeyboard()` exposes the flag, and the paint code returns early when it is false. While I'm in that code, the frame's colour should come from `colours::Focus` rather than a literal, probably with the same 0, 0, 192 blue.

The drift comes from `applyZoom`. It takes the integer centre of `frameGeometry()`, resizes, recentres an integer rect, then clamps to the screen. With even sizes the centre rounds every time, so the error builds up over repeated steps. Instead I'll keep the client area's centre as a `QPointF`, taken exactly from `geometry()`. Because the frame has equal margins, keeping the client centre also keeps the frame's centre. I'll also remember where the last zoom put the window. If the top-left is still there, the user hasn't moved the window, so I reuse the stored exact centre rather than measuring again from rounded pixels. If they have moved it, I take a fresh centre. The stored place is the one after the screen clamp, so a window pushed against the screen edge still counts as unmoved the next time. An optional place makes the first zoom always measure.

While here, the public `QList<WindowButton *> cmd` on `NotebookWindow` becomes a private `m_cmd` behind a `cmd(int)` accessor. That accessor returns `value(Index)`, so an out-of-range or missing back button reads as null rather than indexing past the end. Every caller that writes `cmd[i]` must change to `cmd(i)`, including the vessels window's tab order and the tests. This file will include the headers for `Panel`, `WindowButton` and the colours directly rather than relying on `controls.h`; other files that used it probably need the same review. `addKey` can also move its handler into the lambda instead of copying it.

For tests, one should open Form3 at 100 % and at 150 % and count frame-coloured pixels in a band round the list. There should be none at opening and none after a mouse click that gives the list focus. After tabbing round back to the list, there should be a clear number of them. A second test should step the zoom in and out and check that the window's centre holds to the half pixel that an even size cannot place, and lands exactly where it began once back at 100 %.